When the disk fills up while recording to CSV, the recorder reports the failure with a useless "Unknown error" and no real cause. A failed row write should instead surface the system's reason, such as "No space left on device", so users know what went wrong.

Right now RecordCsv::writeLine appends the newline to line_ and makes a single out_.write(line_) call, treating the row as failed if the returned count differs from line_.size(). On a full disk Qt accepts part of the row, returns the short count and sets no error. So the failure is detected, but whatever reads the device's error afterwards probably gets only "Unknown error". If the remainder is written again, the second call fails for real and carries the system's reason, so I want to keep writing from where the last call stopped.

I will loop, writing from line_.constData() + written with the remaining length. I stop when a call returns zero or a negative value, so nothing can spin, and success is still written == line_.size(). The flushEachRow_ path through QFileDevice::flush stays the same. How the caller turns this into a message probably needs a look. A test should fake a device that accepts part of a row and then fails, and check that the reported error is the system's reason and not "Unknown error".